The Palettor effect builds its whole working state, including the three deep lookup tables of 32769 entries each, in a local struct on the render call's stack. That is a large stack footprint inside a host callback. It also means the effect manages its strip buffer on its own, separately from the other colour effects. Palettor should keep its working state in host-provided memory, the way the other colour effects now do. The output should stay the same in every render mode and at both depths, and an out-of-memory condition should be reported cleanly. The tests should use the effect's real parameter and choice numbering instead of their own copy.

Today Render declares a Context on the stack and memsets it. That Context holds paletteLut and paletteLut16, and the deep table alone is three rows of 32769 uint16 values, so the stack frame is large. When the mode is above kFinal, Render also takes a separate host handle for the strip ramp, locks it, and unlocks and disposes it by hand at the end. It unwinds it by hand on the failed lock as well. The parameter indices live in a file-local enum, and the test file declares a duplicate of it along with the render-mode and lookup-input choices. The per-pixel work is written four times: MapPixel8, MapPixel16, StripPixel8 and StripPixel16. The 8- and 16-bit pairs differ only in which table they index, how they read a channel, and which opaque value they write.

I'll put the Context itself in host memory through the shared render-memory helper. Negapick wraps its Context in RenderInHostMemory, but Palettor needs a second block, and only sometimes. So I'll call TakeRenderMemory with a span of one or two sizes: sizeof(Context), then width times sizeof(StripRamp) when the mode is kScheme or kBoth. The width is clamped at zero with std::max, as before. This puts the Context and the ramp under one acquire and one GiveBackRenderMemory, instead of the hand-rolled handle code. The render mode has to be read before anything is allocated, because the block count depends on it. I'll then store it into the Context once it exists. Keeping a separate ramp handle would be possible, but it would leave two cleanup paths for one render.

The memset goes away. I need to check that ContextIn hands back a zeroed or value-initialised Context. Otherwise I need to check that every field the passes read is written first. The ramp pointer matters most here: in kFinal it is never assigned, so MapRule must not touch it.

The pixel work becomes two templated rules on PixelFunctions. MapRule picks the table with TableOfDepth and reads channels through TableIndex, which replaces Channel16 on the deep path. It keeps the 30/59/11 luminance weighting and leaves the pixel when lookupInput matches no item. It blends back through BlendChannelsTowardInput when blend is non-zero. The old functions started with *out = *in. I'm probably relying on the PixelFunctions wrapper to copy the input first, and I need to confirm that. StripRule writes an opaque pixel, 255 or 32768 by depth, from the ramp entry for its column. Render itself splits into ReadSettings, BuildLookup, FillRamp and IterateByMode. kBoth still splits at TruncToInt(height * 0.9) and still returns the first pass's error without running the strip. BuildDeepLookup moves onto FillChannelTable per channel, with the same interpolation and the same 128.50196078431 scale. The parameter and choice enums move into the effect's header so the tests can include it.

The tests need updating. In kBoth, the host sees two host_new_handle calls: the first is sizeof(Context) and the second is 37 * 4 for the ramp. Both locks come next, then the two iterate passes. After that come unlock and dispose for one block, then for the other. kFinal now shows a single new, lock, iterate, unlock and dispose, and the iterate still covers the whole output. The error cases have to track the new ordering, because both handles are taken before either is locked. That covers a failing first allocation, a failing second one, and a failing lock. Each should return PF_Err_OUT_OF_MEMORY with only what was taken given back.

Pixel output must not move at either depth in any mode. Existing fixture comparisons should pin that down, along with the pass rectangles {0,100,1,0,0,90,37,1} and {0,100,1,90,0,100,37,1}.